When the program is killed while a picture is being dragged to a new position in the index, pictures can vanish on the next start. The edit parks pictures in temporary files while it moves them. The restart only brings back the numbered side files, so anything still parked is ignored and later swept away. After a kill at any point during such a drop, every picture that was in the album should come back, and the order may change. The crash tests should prove this the way they already do for saving, opening and HTML export.

The restore path only looks at lum001 through lum099. Album::restoreFromSideFiles walks the places in order, and TfrmCptMain::restoreAlbum does the same on its own. A drop on the index moves pictures around, and while it runs a picture can sit in one of the temporary slot files. If the process dies at that moment, the picture is in neither place the restart reads. I am making the album list its restorable files, the side files in place order followed by any occupied temporary slots, and restore them one at a time through a shared routine, so the window and the album cannot drift apart. The gap-closing rename already handles moving a file to the next free place, and a temporary slot file is just another file to rename down. The stale sweep also has to remove the partial copies of the temporary slots, not only those of the side files.

In the crash test this needs a new stage, indexDrop, and a test that starts the driver with "drop -" and kills it at each point. The driver loops forever, moving the first picture to the end of the index. Only the home folder matters here. The existing checks assume the seeded pictures come back in place order, and that no longer holds. A drop reorders them. A kill can also leave a picture both parked and still at its place, so it comes back twice. For this stage expectNothingLost should only check that each seeded time code is present somewhere in what was kept. An exact list match is too strict.

sideFileTimeCodes has to look where the restart looks. That means places 1 to 99, then the temporary slots named temp00.dat and upward, for slot numbers below temporarySlots. With that order, the existing comparison of restartedTimeCodes against the kept list still means something. It pins down that the restart takes the side files first and the parked pictures after them, in slot order, and that nothing whole is dropped.

Each kill leaves the album in a different order, possibly with duplicates, so the next round should not build on that. I am splitting the seeding out of SetUp into seedPictures. It first deletes every .dat file in the home folder and then writes the seeded pictures again. After each indexDrop round the test reseeds before checking that no unfinished side files remain, so every kill starts from the same known album. The other stages keep their current flow and do not reseed.

One edge case matters. A parked picture arriving when the album is already full cannot be placed, and restorePicture returns false for it. With only the seeded count in play that should not happen. A file that does not read is still passed over instead of ending the restore, as before.